When someone checks in on a day before their roster 入职日期 or after their 离职日期, the 异常 view and the command-line JSON say nothing about it. Those check-ins are counted as they came, so a wrong roster date goes unseen. Such days should be listed as exceptions of their own kind, named 入职前打卡 and 离职后打卡, so the clerk can check the dates.

The ExceptionKind enum in this header stops at UnusedApproval. kindName and kindKey document five names and five JSON keys. The exception builder already knows from person.employedOn whether a day lies outside employment, but it has no kind to report a check-in there. I am adding two kinds, BeforeJoining and AfterLeaving, instead of one "outside employment" kind. The clerk then sees which date is suspect, and the description can quote that date. The builder picks BeforeJoining when employedFrom is set and the day falls before it, and AfterLeaving otherwise. A day only counts as checked in if it has some entry that is not OutsideEmployment, absence or leave.

The switches in kindName, kindKey and description, the colour table, and the view's kind filter all need the new cases. kindOrder and any other switch over ExceptionKind still need a look. The header comments gain the new names and the keys "before_joining" and "after_leaving". A rule-case test gives a roster and checks the listed rows: department, name, date, kind name and description.